Integer literals are decoded in two places: the interpreter has its own copy next to the shared decoder, and the two disagree on at least one stored value. I want one decoder the interpreter's hot reader path can use without a call, so every literal decodes the same way everywhere.

Right now this file defines decode_literal beside encode_literal. It rebuilds the four base-255 digits, subtracts the digit bias 0xFE0200, and maps even values to v/2 and odd values to -((v+1)/2) in wrapping 32-bit arithmetic, so 0x7FFFFFFF gives 2^30. The interpreter's decode_int_literal does the same arithmetic, but its odd branch widens to int64, so the same input gives -2^30. The duplicate is the cause of the mismatch. I am also making scr_get_code and scr_get_int inline fast paths in the interpreter header, and a literal decode behind an out-of-line call would defeat that.

So I take the definition out of this file and out of the interpreter, and keep one decode_literal, probably inline in a shared header that the interpreter includes. I keep the wrapping form and its documented 2^30 result. The past-end reader then calls decode_literal. Other callers of decode_int_literal still need a look, because that name goes away. A test should round-trip encode_literal over values that literal_fits accepts, including zero, ±1 and both limits, and should fix the 0x7FFFFFFF case at 2^30.